The bench replays recorded tapes but gives no quick way to tell whether a change to the plugin still asks the game for exactly the same things. I want each scenario to yield a stable fingerprint of every native call it makes, printable with `vx_bench --digests` without measuring anything, so a refactor can be checked by comparing outputs. I also want the replay layer to cost as little as possible, so timings and instruction-counting profilers see the plugin rather than the harness. Those profilers need a fixed frame count, set through `VX_BENCH_ITERATIONS`.

Today every hook does its serving work inline, and so does the recording work for keys and media. `ServeNative` checks the next event, builds the divergence message with `std::string` concatenation in the same body, and then loops over outputs even when there are none. `worldGetAllPeds`, `GetAsyncKeyState` and `mciSendStringA` each switch on `gMode` and hold both the record code and the serve code. The hot path therefore carries string construction and rarely-taken code. That weighs on exactly what the benchmark is meant to time.

For the fingerprint I already have what I need. Each native event is appended with a `Check` whose `digest` comes from `CallDigest`: the hash, the arguments, texts by their characters and addresses by whether they are null. Folding those digests with `Fnv` inside `Append` gives a run digest that does not depend on pointer values. I only fold `kNative` events, so key and media events stay out. The digest resets to `kFnvStart` only when `Record` goes from no tape to a tape, and it is not touched when `Record(nullptr)` ends the run. That means `Play` must read it before calling `Record(nullptr)`. It also means the warm-up frames before the measured stretch count, which is what I want, since they are also plugin behaviour. The header comment has to say this plainly. The bench then stores it in `Prepared` and prints it per scenario on `--digests`, failing if any scenario failed to prepare.

For speed, I move every mismatch path into `noinline, cold` functions (`NativeMismatch`, `PedListMismatch`, `KeyMismatch`, `MediaMismatch`), so the string building leaves the inlined serve functions. I add `__builtin_expect` on the mismatch test and on `gVerify`. In `ServeNative` I compare `e->id != gHash` right after the end test and before the kind, because it is the test that varies. I call the output copy only when `nout` is nonzero. The record halves become `RecordKey` and `RecordMedia`, so each hook is a single ternary. I could have kept the code where it was and only annotated the branches, but the string temporaries would still sit in the hook bodies.

`VerifyNative` and `VerifyText` currently step back with `--gCur`. That relies on the caller having just advanced by one. Setting `gCur = &e` says what is meant and keeps the divergence index right even if the call order around verification changes.

The verify loop in the bench drives `ServeFrame` and `FloorFrames` through their exported entry points. I'd rather keep the per-frame bodies inline in this file as `RunPlugin` and `RunFloor`, keep the exported names as thin wrappers, and add a `VerifyTape` that serves with verify on and runs both loops with the same error text as before. The bench's `Verify` then restores the start image and calls it. Previously `Serve` ran before `Restore`. It probably does not matter, because `Serve` only sets up the served tape and scratch, but that needs a look. Separately, the bench's argument handling has to strip `--digests` before `benchmark::Initialize` sees it. It also has to apply `VX_BENCH_ITERATIONS` as a fixed iteration count when set.

A test should pin down several things. `--digests` must print identical values across two runs. Changing one argument the plugin passes must change that scenario's digest, while a key press or media command must not. A tampered tape must still be reported by `VerifyTape` with the same call index as before. Benchmark results for unchanged tapes should not move except in time.